The reel window's tests check the reels' own rules: counting down and wrapping on each tick, a new spin starting from where the reels stand, stepping up and down right after start-up, twenty-one steps returning to the start, and stepping around position 1. They do it by clicking window buttons and reading the window's read-out. These are game rules, not display behaviour, so they belong with the model tests and should be driven through the game alone. The window tests should keep only what the window itself adds: that a timer tick moves the strip to where the game puts the reel, in whole pixels.

Today the window test reaches the reel rules through the UI. `reelTickCountsDownAndWraps` presses `cmstart_Click`, fires `Timer1_Timer` 23 times and reads positions back from `Image1`'s top through `strip::positionAt`. It expects 21, 20, 19 at the start, then 2, 1, 21, 20 at the wrap, and a final top of `topOfIndex(2)` rounded to a multiple of 15. `startFromWhereTheReelsStand`, `stepsRightAfterStartUp`, `twentyOneStepsComeBack` and `downFromPositionOneAtIndexZeroOrTwentyOne` work the same way. They click the `r?ue`/`r?sita`/`r?stop` slots and compare the read-out string or the game's `koma`. Every one of these is really a statement about the game model, made through a window.

That mixes two kinds of failure. If the wrap rule or the index 21 handling breaks, a window test fails, and it reads as if the display were wrong. If the window's slot wiring breaks, a rule test fails, and it reads as if the rules were wrong. I want the model tests, which already drive a `Game` directly for modes and pattern placement, to own these rules. The window tests should check only what the window shows.

So these scenarios move to the model test class and run against `Game` through `start`, `tick`, `stop`, `stepUp` and `stepDown`. They read the position from `game.positions()` and the read-out from the evaluation. That file needs a small helper to turn the evaluation's read-out into a `QString`, and it needs `QSet` for the "21 distinct read-outs" check. The model can also assert things the window never could see. One is that the reel's `koma` is 0 after the twenty-first tick, because index 21 is kept as 0. Another is that the reel's top is exactly `topOfIndex(2)`, with no rounding. I will also update the class comment there so it says the model tests cover moving the reels too, and that the window's own tests check what it shows.

I could drop the window tick test entirely, but then nothing would confirm that `Timer1_Timer` actually moves `Image1`, or that the window rounds the model's top to whole pixels. The model test compares an unrounded top, and the old window test compared a value rounded through `std::lround(... / 15.0) * 15`. That rounding is the window's own contribution, probably twips to pixels. So I keep one small window test. It starts, ticks twice, and checks that the image's top equals `topOfIndex(2)` rounded that way and that `positionAt` on it gives 20. Two ticks lands on the same index the old 23-tick run ended on, which keeps the expected value familiar without repeating the wrap.

Edge cases stay with the model tests, where they are cheap to state: the step from 1 back to 21, the start-up step in each direction (index 20 giving "1-1-2", index 1 giving "1-1-21"), and the round trip from index 21 versus index 0 at position 1. `stepInterval` and `stepShowsTheNewPatternsTexts` remain in the window file. They concern what the window displays after a step, and I leave them as they are.

After the move I need to check whether the fixture's `readOut()` and `isStanding()` helpers are still used by the tests left in the window file, and whether the `QSet` or `QList` includes there can go. I will not remove them until I have confirmed that. The new window test should pin exactly two things: the rounded pixel top after two ticks, and the position it maps back to.